Today a sequence argument can be converted into a vector of borrowed instances. Each item is released as soon as it is read, so a stored borrow can outlive the object it points to. Such declarations should fail at compile time and tell the user to take container items by `py::Clone`.

`From<std::vector<T>>::convert` reads the sequence's size with `sequence_size` and converts the items one by one into `out`. As the task says, each item is released right after it is read. That is fine for owned values. When `T` is a `Borrowed<Cls, B>`, though, the vector holds borrows whose backing item may already be gone. Nothing rejects this today, so the mistake only shows up at runtime.

I'll add an `is_borrowed` variable template that is false by default and partially specialised to true for any `Borrowed<Cls, B>`. A `static_assert` in `From<std::vector<T>>` then turns the misuse into a compile error whose message points at `py::Clone`. I prefer this to keeping each item alive inside `convert`, because that would make the vector secretly own references. Other containers, and `From<std::optional<T>>` around a borrow, probably need the same check, and I still need to look at them. A test should confirm that a vector of `Clone` still converts. A compile-fail check should confirm that a vector of `Borrowed` is rejected.